The code that tracks which running copies of the program have the collection open exists twice: once where tables are opened and once in the collection maintenance code. Each copy has its own marker file name, its own process-liveness test and its own directory scan, so the two can easily drift apart. That would make the crash detection and the "other copies open" check disagree. I want one shared place for this, with the same behaviour as today. Separately, a table whose stored keys are out of date should be brought up to date when it opens, the same way an older table is.

Today the open code keeps its own copy of the marker handling. It has `kSessionMarker` and `processAlive`, which uses `kill(pid, 0)`, treats EPERM as alive, and on non-Unix always answers false. `openFile` lists hidden files matching the prefix and reads the pid from each name. It skips our own pid, and for every marker whose process is gone it sets `m_checkKeys` and deletes the file. Then it writes our own marker and keeps its path in the string `m_marker`, which `closeAll` deletes and clears. The maintenance file repeats the same prefix and the same liveness test for `otherCopiesOpen`.

I'll move this into a shared session-marker module. It gets a function that returns the full paths of stale markers in a directory, and a marker object that knows how to `create(dir)` and `remove()` itself. `openFile` then only loops over the stale paths, sets `m_checkKeys` and removes each one. `closeAll` just calls `m_marker.remove()`, so that call has to be harmless when no marker was ever made. The stale check must still skip our own pid, and on non-Unix it must still count every other marker as stale, because that is the current behaviour. I'm putting the removal in the caller rather than in the listing function so the listing has no side effects. The maintenance file's counting of live copies probably moves to the same module too, and its callers need a look.

The table-state switch in `openRoutine` also needs the keys-outdated state to fall into the same branch as Older, Different and Newer. That branch writes the bad-file record and runs `upgradeRoutine` with `warning::kInvalidFile`. Tests should cover three things. A marker left by a dead pid is deleted and forces a full key check. A marker for a live process is left in place. Our own marker is gone after `closeAll`.